The start-up benchmark currently reports three figures: time from process start to the login window, time from login to the main window, and CheckUserRight calls per second. It cannot show why login is slow on SQLite, and it does not touch the reference picker at all, even though that picker is what users wait on with large tables. The benchmark should also report how many SQL statements login runs on SQLite. It should time the vehicle picker over 100,000 vehicles in three cases: opening the list, a search that matches many rows, and a search for one late row.

Today `run` times three things. It times start-up to the login window. It times the click on `sbtnLogin` plus one `processEvents` as the login-to-main-window figure. It times 2000 `CheckUserRight` calls as a rate. It prints one line per engine, deletes the login window and closes the connection. A wall-clock login time alone does not say whether login is slow because it runs many small statements or a few heavy ones. The CheckUserRight query is also being rewritten from nested `EXISTS` under a `CASE` to a `UNION ALL ... LIMIT 1` form, so I want the benchmark to give something I can compare before and after.

For the statement count I want to hook SQLite's own tracing, not wrap every call in the project's db helpers. Wrapping would miss statements issued directly through `QSqlQuery`. I can reach the raw `sqlite3*` through `driver()->handle()`. The `QVariant` type name has to be checked as "sqlite3*" before I cast. On PostgreSQL the handle is something else, so the counter stays inactive and reports -1, and the line is simply not printed. I am registering `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and a callback that increments a counter. It has to be unregistered in the destructor so the callback never outlives the object. Making it a scoped RAII helper around exactly the click and `processEvents` keeps the count to the login path alone. I also need to link against sqlite3 and include its header, which probably means a build file change; that still needs a look.

For the picker I am seeding `tCar` inside a `db::Transaction` with 100,000 rows. Each row gets a `cCode` like 京A followed by a zero-padded six-digit number and `cStatus` '01'. Without the transaction, SQLite would commit each insert separately and seeding alone would take far too long. The prepared statement is reused with `addBindValue` per row. I am pointing the picker at `tCar` through `GRefer::Settings{...}.apply()`, with `AutoID` as the key and `cCode` as the name. I should confirm that the field order of `Settings` matches this and that `TfrmGRefer` exposes `FormShow`, `rzedtNameKeyPress` and `currentName` publicly.

Each sample builds a fresh `TfrmGRefer` and times construction plus `FormShow` as "list". It then sets `rzedtName` and calls `rzedtNameKeyPress` as the search time, reading `currentName()` so the output shows what was found. The broad search is "1", which many zero-padded plates contain. The late search is 京A099990, near the end of the list. Building a new picker per sample means the list time is never a warm re-show. I take five samples and report the median, not the mean, so one cold-cache or allocation spike does not skew the figure. The median helper sorts a copy and returns 0 for an empty list.

Edge cases: on PostgreSQL `tCar` may already hold rows, and codes could clash if `cCode` is unique. The benchmark database is freshly installed, so that is probably fine. The seeding is not timed, and it must run after the login window is deleted but before the connection closes. `benchPicker` therefore goes between `delete login` and `dm.adoCon.close()`.

This is a benchmark, not a test, so there are no assertions. The printed found names double as a sanity check. The broad search should land on some plate containing "1", and the late search should print 京A099990 itself. If either is wrong, the timing means nothing. The statement count should be stable from run to run on SQLite, so a later change in it points to a real change in what login does.